When a conversion is stopped partway through a chunk, for example by a file-size limit, and then run again, the next run has to tell the blocks already written from the rest. Today a failed write in a stretch the tool could not judge whole can leave the chunk in a state the next run cannot sort out cleanly. Each block should still be converted exactly once across any sequence of stopped runs. The test's check of the bytes the final run reports leaving alone should compare them with the file as that run found it.

In reinterleave_ms_ima, when a stretch is not settled and the write of those blocks fails, the tool currently puts back nothing special. last_end reflects only the judged-and-plain path. That means the next run can meet a boundary between converted and unconverted blocks that it has no way to find. I want the failed write to be cut back with told_stop to a point the next run can recognise, or to nothing. last_end then moves only as far as the last per_channel verdict inside what is written, starting again from the value it had before this stretch. I am not letting it jump to the end of the writable blocks, because it has to mark only what the next run will really tell apart.

The test EveryRunAfterAnyStopConvertsEachBlockOnce has a matching problem. When the last run ends with "left them as they were and converted the rest" or "chunk left as it was", it parses the first and last bytes it names. It then checks that those bytes equal state.start. But "as they were" means as the last run found them. Earlier limited runs may already have converted some of those blocks, which is probably why the tool cannot tell them apart and leaves them. So state.start is the wrong reference.

I will read the file at path just before the last run and compare the named range with that snapshot. When the last run goes through the hard link, path names the same file, so the snapshot still fits. Reading it after setrlimit does no harm because only writes are limited. The bounds check that first is at least data_at and last is below end.size() stays as it is. The comment over the check should now say "as the last run found them".